The capture tool keeps whole frames when its TCP peer closes mid-frame, and the test proves it by checking that the file holds only whole frames and that the tool reconnects later. Nothing yet pins down what happens when a frame header claims a length beyond 1024. At that point the frame boundaries in the stream can no longer be trusted. The wanted outcome is to drop the broken frame and keep every whole frame sent before it. The capture should then hang up and come back on a new connection, so recording carries on without junk in the file.

Today `peerCloseMidFrameDropsOnlyThatFrameAndReconnectsLater` covers one way a frame breaks. It starts a `QTcpServer` on localhost and lets the capture connect. The peer sends frame A, then part of another frame, then closes. The test checks that the next connection comes no sooner than 390 ms after the close. On that connection it writes C and D and waits for the file to reach `3 * kFrame`. After `StopCapture` it expects exactly A, C and D. A bad length is a second way the stream breaks. Once the header says more than 1024, the reader has lost its place, and the only sound recovery is the same one as for a peer close: drop the unfinished frame, close and reconnect.

Because the recovery is the same, I extend this test instead of writing a new one with its own server and capture setup. The connection that carries C and D is a good place for it. Right after D, I write a header whose length is beyond 1024, then require `server.waitForNewConnection` to succeed. That is the visible sign that the capture hung up and came back. On the new connection I send E and wait for `4 * kFrame`. The final check must be A, C, D, E byte for byte. That proves three things: C and D, sent before the bad header, are kept whole; none of the bad header's bytes reach the file; and capture carries on after the reconnect. I am not adding a timing check on this second reconnect. The 390 ms check stays on the close case only.

The name has to cover both causes now, so it becomes `peerCloseOrBadLengthDropsOnlyTheBrokenFrameAndReconnectsLater`. The slot declaration and the definition must both change. The capture's reader probably needs its own length check before the test passes, so that side still needs a look.